When the unit ends a telnet connection, we always report "Connection Closed Gracefully.", even when the unit actually reset the connection. That sends people hunting for a polite close that never happened. On Linux the message should say when the unit reset the connection and keep the graceful text for a real close. If the unit closed first and only reset because we sent a line after its close, that still counts as a close. Separately, a host given as "name:99999" should be refused up front with a clear message naming the bad port.

Today every path that finds the unit gone throws `LinkFailure(kLinkClosedText, Kind::Closed)`: `SendText` when `PeerGone()`, `ReadChar` when no input remains, and `CheckPeerClosed`. The `errorOccurred` and `disconnected` handlers only wake the wait, take in the last bytes and emit a status. Nothing records how the connection ended. Asking Qt does not help, because the socket reports a reset by the unit as an ordinary close. Qt also closes its descriptor as it reports the end, so by the time a handler runs there is no descriptor left to ask the kernel about.

I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` right after the connection comes up, after `LowDelayOption` is set. I keep that copy while connected. When either `errorOccurred` or `disconnected` fires, I read `TCP_INFO` on the copy. A peer close leaves the socket in `TCP_CLOSE_WAIT` until we close our side, while a reset drops it straight to `TCP_CLOSE`. So `TCP_CLOSE` means reset, unless we were closing ourselves (`closingByUs_`). After the reading I close the copy. Whichever handler runs second finds no copy and returns early, so the first reading stands. The three throw sites then build their failure through one helper that chooses between `kLinkClosedText` and the new reset text. All of this is Linux-only: elsewhere no copy is held and the old graceful text stays.

There is one trap. If the unit closes and we then write a line, the unit answers that late data with a reset, and the final state reads `TCP_CLOSE` even though the unit closed cleanly. To cover it, `SendText` checks the copy for `TCP_CLOSE_WAIT` before writing and notes that the peer had already finished. That note overrides a later `TCP_CLOSE`. The flags are cleared each time a new connection starts being watched.

The copy must be closed on every path out, or descriptors leak across reconnects. `Disconnect` and the destructor stop watching before `abort()`, and starting a new watch first drops any old one. The helper that names the failure returns a `LinkFailure`, so the header now needs the declarations that were pulled in here. The include of `transfer/receive_monitor.h` probably belongs in the header now. While in this area I'll move the whole-seconds rounding in `WaitLimitText` into a shared `DurationText`, so other callers can word limits the same way.

For the port, `Connect` should refuse a host text whose port is out of range before calling `SplitHost`. The check only applies when there is exactly one colon, something follows it, and what follows is all digits. That leaves IPv6-looking text, "host:", and non-numeric suffixes to `SplitHost` as before. It returns an empty string when no port is given or the port is fine. Lengths over five digits are rejected before `std::stoi`, which keeps the conversion from overflowing. An accepted port must be between 1 and 65535. Otherwise the message reads "port N is outside 1-65535", prefixed with "Cannot connect to" and the host.

Tests should cover `PortProblem` on "host:99999", "host:0", "host:23", "host", "::1", "host:" and "host:abc". Against a local server on Linux, they should check three cases. A plain close gives the graceful text. A close with zero linger gives the reset text. A close followed by a line sent from our side still gives the graceful text. A user `Disconnect` must never report a reset, and repeated connect and disconnect cycles should not leave extra descriptors open.